The settings record can only be saved and loaded as JSON, but the settings file is meant to be TOML that people edit by hand. Config needs to write itself to TOML and read itself back from any reasonable TOML layout, reporting the first bad key.

Today Config has JSON writers, to_json and to_json_pretty, which return Result<void> and fill a caller's string. It also has a from_json reader that takes a parsed json::Value plus a json::Form. Nothing speaks TOML, so the settings file has no direct path to or from the record. I am adding to_toml and from_toml beside these and keeping their shape. The writer appends to `out` in one fixed layout and fails only when a text is not valid UTF-8, the same failure the JSON writers have. The reader takes a std::string_view, which needs the <string_view> include, and parses it itself. I do not want a second form parameter: the reader accepts any TOML shape of the record, whether inline tables or dotted keys.

The definitions and a TOML parser still need to be written. I also need to check how enums from core/config/enums.h map to strings. Tests should pin down several things. A round trip should give back an equal Config, checked with the defaulted operator==. Equivalent TOML shapes should read to the same record. An error on several bad keys should name the first one in the record's key order, not in file order. Invalid UTF-8 should make the writer fail.